The Screenshot table has no indexes on the columns the program queries all the time. Every ingest, grid page and sidebar count scans the whole table, so libraries slow down as they grow. Existing library files should get these lookups indexed when they are next opened.

Right now the schema has a single migration step, and it creates the tables, including Screenshot with its capturedAt, fileURL, capsuleID and folderID columns. None of those columns has an index. The ingest path probably looks up by fileURL to find duplicates. The grid probably sorts or pages by capturedAt. The sidebar probably counts by capsuleID and folderID. Each of those becomes a full scan. I will not edit the first step, because files already at version 1 would never run it again. Instead I will append a second step to Library::schema().migrations that creates one index per column. Existing files then upgrade on their next open, and new files run both steps.

The schema version equals the migrations count, so it becomes 2 by itself. The existing test compares schemaVersion against migrations.size(), so it still holds. A test should open a file at step 1 only, save a row, and then fail a later step. It should check that the failed step leaves no index behind and that the row survives. It should also check that reopening with the full schema reaches the latest version.